When tier 1's section line is mistyped (for example `{一档基数}` instead of `[一档基数]`), its keys sit above the first real section. A key missing from `[二档基数]` is then wrongly blamed on those tier-1 keys, with advice to move them. The real cause, such as a line written in UTF-8 in a GBK file, gets hidden. The finding should name the real cause instead.

When a key is missing from a section, the finding builder tries several causes in turn. One check asks firstKey whether the key appears in reading.sections.front(), the keys above the first section line. If it does, the finding says the key was written above the sections and should be moved into `[k.section]`. That is wrong when a line above meant to open a section. The keys under a mistyped `{一档基数}` on line 1 belong to tier 1, which is already reported as a missing section with a "did you mean" note. Tier 2's `工伤基数` is then matched against tier 1's `工伤基数`, and the later branches never run, including the one that would explain line 20.

I will wrap the lookup in a helper, keyAboveSections. It returns the key only if sectionOpenedBefore finds no section-opening line above that key. Otherwise it returns nullptr. This reuses the existing sectionOpenedBefore check and leaves the earlier branches alone.

The test combines both problems in one file. Line 1 should get the missing-section finding. Line 20 should get the UTF-8 explanation. The "请移到" text is probably asserted absent, so the misleading move advice must not come back.